When the VPN engine is started, the path to its config file is handed over as an argument. If the path holds non-ASCII characters, for example in a user's profile folder on Windows, the path text can come out garbled and the engine fails to find its config. The path should always reach the engine as correct UTF-8 text.

Today start_engine builds the engine's argument list as "run", "-c" and config_path.string(). std::filesystem::path::string() gives the path in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a config path with characters outside that page is mangled or loses data before ChildProcess::start sees it. The other arguments are plain ASCII, so only the path is at risk. The rest of the project is moving to UTF-8 as the single text form for arguments. The harness, for example, now reads its arguments as UTF-8 and reports paths through utf8_of. So I convert the path with the same helper and do not special-case Windows here. That keeps every path-to-string conversion in one shared place.

I should still check that ChildProcess::start treats its arguments as UTF-8 and widens them correctly when it spawns the process on Windows. If it does not, this fix is only half done. A test should start the engine with a config under a folder whose name has non-ASCII characters, and check that the argument the engine receives matches the path byte for byte.